The plot drawing test checks each rendered graph against a 64-bit pixel checksum. When a drawing changes, intentionally or not, the failure says only that two opaque numbers differ. Nobody can see what the graph should look like or what went wrong. Updating an expectation also means pasting a fresh hash that no reviewer can check. I want each case's expected drawing kept as a real picture that can be opened and looked at. A mismatch should be something a person can inspect and judge. The checks on the last sampled variable values should stay as they are.

Right now the table-driven test in the Plot suite gives each case a name, a plane size, a setup function and a `uint64_t pixels` value. It also gives the x, y, t and a values the variable memory should hold afterwards. After `f.DrawObjects()` it compares `PixelSum(f.plane.Picture())` with that number. The sum is cheap and deterministic, but it is a one-way fingerprint. A failure tells you nothing about where or how the drawing differs. A deliberate rendering change means recomputing fifteen hex constants and trusting them blind.

The fix is to replace the checksum with a stored reference image per case and compare the rendered picture against it. I'll give `Case` a `const char* picture` holding a path relative to the test data directory, like "plot/y-of-x.png", and keep the files under tests/data/plot. A plain C string keeps the aggregate initialiser list simple. It gets converted with `QString::fromLatin1` at the call site, which is fine because the names are ASCII.

The comparison goes into a support helper, `MatchesReferencePicture`, in a new support/ReferencePicture.h that replaces the PixelSum include. It returns a bool so `EXPECT_TRUE(...) << c.name` still reports which case broke. I'd rather keep the loading, the comparing and any diff output in the helper than inline image I/O in this test. Other plane tests probably want the same thing. Whether PixelSum still has other users needs a look before deciding if it can go.

One alternative the code suggests is keeping the hash and also dumping a PNG when it fails. That still leaves the expectation unreadable and the update workflow unchanged. Storing the picture as the expectation itself makes the reference reviewable in version control. A regenerated file can be compared by eye against the old one.

Edge cases for the helper: the reference file may be missing, as with a new case or a wrong path. That must fail clearly, ideally after writing the actual image somewhere so it can be adopted. A size mismatch, such as the 1280×960 benchmark against a 460×460 file, must fail rather than crash. Pixel-format differences between the rendered `QImage` and the decoded PNG need normalising before comparing. Otherwise identical drawings could compare unequal. The comparison should be exact, as the hash was, so the test keeps its strictness. Fifteen PNG files have to be produced from the current rendering, the same drawings the old hashes captured. The build also has to tell the helper where the data directory is.

The test should still show that each case's drawing matches its reference pixel for pixel. The checks on the last sampled x, y, t and a values stay untouched, since those expectations are independent of the picture. I'll update the comment above the test to point at tests/data/plot, so a reader knows where the expected drawings live.